When choosing an export target in the export wizard, the replace question comes before our own checks. A user can confirm replacing a file that the export then refuses to write, such as the account, the template, a device or some unrelated file. The question should come only after a file has been accepted as a valid target. Also, when a user stops an export, the wizard should ask whether to keep the partial data under a separate name. The original target must never be overwritten with incomplete data.

Today ChooseTarget hands the request to ChooseFile and runs exchangedb::RefusedExportTarget on whatever comes back. Any refusal is shown and the choice is dropped. The file dialog itself is set up to confirm overwrites, so the user has already been asked "replace it?" before our refusal appears. That order is backwards. RefusedExportTarget now also refuses devices and existing regular files that are not exchange files, so this clash will come up more often. Confirmation also differs between platforms, because a desktop's native dialog may ignore the option. So I turn off the dialog's confirmation and use Qt's own dialog, which honours the option. After the refusal check passes, ChooseTarget calls ConfirmReplace from the file-choice code. ConfirmReplace asks only when the file exists. Because the && short-circuits, it is never reached for an empty choice or a refused one, so the refusal message always comes first and alone.

For stopping, RunEngine now passes a copy of the RunContext with keepPartial filled in, instead of the context as given. The export engine probably calls keepPartial with the name it would keep the partial file under. The callback uses AskToGoBack, and the second button means keep. The message states that the original file does not change, and it shows the path with native separators. The command-line path sets the same hook from --keep-partial and never asks. I don't decide the kept name here; the engine does, and the help text suggests NAME.incomplete.SUFFIX.

Tests should pin down several cases. A refused target gets only the refusal message and never the replace question. A missing target is accepted without asking. Declining "replace" leaves the field and the remembered folder unchanged. Answering "不保留" leaves no partial file, and in every case the original target is untouched after a stop.